Tables with many rows handle bulk edits slowly and awkwardly. Deleting a selection removes and announces one row at a time, and duplicating rows means re-adding each through the value path. Each row also stores a separate style byte that only repeats whether the line is commented out, and it can drift from the real bytes. In a sorted table, editing a row whose first value is unchanged can still move it among its equals. Wanted: deleting and duplicating many rows as one change, styling that follows the commented state, and edited rows that keep their place.

Today every row in RowStore carries a `style` byte next to its `flags`, with constants for red and bold text and a "comment style" that combines them. It is set when a row is appended or inserted and can be changed later through `setStyle`. The store already records whether a line is commented, by setting `Commented` when the first byte is '#', so the style mostly repeats that flag. Removal goes through `remove(row)`: one erase, then `compactIfWasteful`. SectionTable wraps that with a pair of signals per row.

I want to drop the style field completely, from the Row initializers and from the `appendLine`, `store`, `insert` and `appendSharedLine` signatures, and let views rely on `isCommented`. Any code that still passes a style, or calls `setStyle` or `setRowStyle`, has to change. The views' paint code probably needs a look so it reads the commented flag instead.

For deletion I'll replace `remove` with `removeRows`, which takes ascending, distinct indices. It erases them from the last one backwards, so the gap in the row storage travels down the table once. Walking forward would also shift the indices that are still pending. It calls `compactIfWasteful` once at the end rather than after every row. SectionTable then emits a single before/after pair of signals carrying the whole list. In a batch it squeezes `m_changed` in one pass, and `removeRow` becomes a one-element call.

Duplication gets its own store method. Building copies from `values()` and `store()` would split and rejoin bytes that are already in the right form. Copying the row bytes directly also keeps `Commented` and `Separated` intact. The catch is that a source row may live inside `m_buffer`. If appending the copy reallocates the buffer, `dataOf(r)` points at freed memory. So I sum the lengths first and reserve enough room before any copy. Each copy then clears `Shared`, since it now lives in the store's own buffer, and adds its length to both `m_liveBytes` and `m_ownLiveBytes`. In the table, when sorted outside a batch, each copy has to land in its sorted place, and that can be ahead of a source not yet copied. There I collect the values up front and go through `appendRow`. Otherwise I append them all as one block.

`setRowValues` should only mark the row and re-sort it when the first value actually changes. Otherwise an edit can shuffle a row among rows with the same key.

Tests should cover several things. Copying enough rows to force the buffer to grow must leave every copy byte-identical to its source. Copies of shared rows must count as owned bytes. Copies of a commented line must stay commented. Removing non-adjacent rows must leave the right survivors, and in batch mode the matching `m_changed` entries must remain. An edit that keeps the key must not move the row in a sorted table.